F6 ("Check Solution Stage ") should keep mesh 1's finished text and stored residual when a later mesh overflows. Nothing yet pins down that an overflow in mesh 2 leaves mesh 1's block and residual in place while later residuals stay untouched.

Each of a circuit's three mesh sums sits behind its own formula pointer in the `MeshChecks` array. `checkAllMeshes` calls `sums[0]`, truncates and stores `residual(1)`, and writes mesh 1's lines before it calls `sums[1]`. An overflow while adding mesh 2's voltages should therefore end the check with mesh 1 already written. Mesh 2 and 3 residuals should keep their old values, because they are only assigned after their formulas return. The existing tests cover an overflow inside the alternative chain, but not one inside the second mesh sum. I'm adding a test that sets two neighbouring voltages to 1e308 so mesh 2's addition overflows. It seeds the residuals with 5, 6, 7 and expects `checkSolutionStage` to return false. The text should be the header plus mesh 1's full block ending in "0.00 Volts", and the residuals should be {0, 6, 7}.

I'm also renaming the sum struct to `MeshCheckSum`, its formula type to `MeshCheckFormula`, and the factory to `circuitOneCheckSums`. These names tie the types to the check stage, and the default argument of `checkSolutionStage` follows the new factory name. The behaviour itself stays as it is.